Almost every edit use-case test repeats the same two rejections: a clip of the wrong kind gives trackTypeMismatch, and an unknown id gives clipNotFound. Each test should keep only its own rules. The shared rejections should be checked once, so a change to them means editing one place.

In the cross-dissolve test, NeedsANextClipAndAVideoOrImageClip checks several things. A clip with no following clip gives noAdjacentClip. The audio clip song and the text clip title give trackTypeMismatch. A random Uuid gives clipNotFound. Nothing is saved. Only the adjacency rule belongs to cross dissolve. The other two are the same checks that opacity, crop, filter, speed, reverse and other tests also repeat. I am dropping them here and in those tests, so the shared kind and lookup rejection probably needs to be covered once in a common test. I still need to confirm that coverage exists before I lean on it.

I keep the assertions that say something specific to a use case. The opacity case shows that the kind is checked before the value. The image-animation case keeps its text-clip rejection, which gives imageAnimationNotSupported. Here the noAdjacentClip check and the "nothing saved" assertion stay. The test name still mentions video or image clips, so it may need renaming. I should also look at whether the song and title fixtures are now unused in this file.